The editor has Find but no Replace. Translators need to replace text across many entries' translations at once, and undo the whole replacement as a single step, without the entries' statuses changing. Replace should sit in the Edit menu beside Find.

Today DocumentEdits offers setStatus, restoreSources and a generic apply that takes ready-made EntryStates under a step name. The replace dialog could work out the states itself and call apply. I would rather keep the loop over entries inside DocumentEdits, next to restoreSources. There it reads each translation from the model's document, asks a TranslationReplacer for the replaced text, and builds the state through m_model.stateWith with the entry's current status, so statuses are kept. Entries where the replacer returns nothing are skipped, and so are entries where stateWith yields no state. The step name comes from the caller, so the dialog can name the step. A forward declaration of TranslationReplacer is enough in the header.

The main window still needs a Replace command wired to a dialog. That dialog should flush the edit box before replacing and refresh it afterwards. The tests should check that a replacement across several entries is one undo step, that statuses stay, and that entries with no match are not touched. When nothing matches, apply probably records no step at all.